Each tick of the reply dispatch timer returns a fresh result, so showing a frame allocates new strings for the raw line and the event lines every time. The console shows frames continually. Showing a frame should reuse storage across ticks so the steady state does not allocate, and the fuzzer should exercise that reuse.

Today DispatchTick returns a TickOutput by value. Its rawLine comes from RenderRaw and its eventLines is a std::vector of strings built with Line and pushed back. Every shown frame allocates a vector and up to four strings. I am adding an overload that fills a caller-owned TickOutput and resets every field first. eventLines becomes a fixed three-slot holder whose strings keep their capacity between ticks.

The fuzzer owns the target I am editing. It should hold one TickOutput outside the loop, the way the console will, and pass it to DispatchTick on every tick. Then a stale field from a previous tick would surface. Examples are a leftover event line, a stopTimer still set, or a cuff pressure carried into a non-pressure frame. The existing Require that stopTimer differs from shown still has to hold after each reset, and the event-line checks that follow have to see only the lines from this tick.